When the camera login dialog opens, typing at once does not replace the user name it shows. Someone who wants to log in under another name must first click into the field and clear it. The dialog should open with the user name focused and selected, so typing overwrites it right away.

Today CCameraLoginDlg::TransferDataToWindow fills the user name and password fields with ChangeValue and sets the remember box. It does nothing about focus or selection, so keystrokes go wherever the default focus lands, probably not the user name with its text selected. The usual reason to reopen the dialog is to enter a different name. So after filling the fields I focus the user name control and select all its text. I do it at the end of TransferDataToWindow because that comes after the values are set. Selecting earlier would be undone when ChangeValue replaces the text.

The test I'm adding to the dialog tests drives real keystrokes with wxUIActionSimulator, typing "op" without clicking anything. It pumps events until the field reads exactly "op", which shows the old name was replaced and not appended to. Then it presses OK and checks that UserName comes back as "op". Typing can arrive asynchronously, so the pump-until wait with the field's value in the failure message matters. The existing Enter/Escape cases should still pass, because focus in a text field does not block the default button.